Scroll animations exported as animated PNG come out larger than they need to be. With a palette, each frame after the first turns every pixel that did not change into an extra fully transparent colour and blends it over the last frame. On a measured scroll this makes the file about a tenth larger and no faster than storing the changed rectangle's real pixels. We want APNG output that is as small as possible while keeping every frame and its delay exact. The same check has been done for the WebP encoder.

Today `ApngEncoder::begin` copies the header palette. When there are fewer than 256 colours, it appends a fully transparent entry and records its index in `m_transparent`. Then `addFrame` works out a `transparent` flag: it is true for every frame after the first when such an index exists. When the flag is set, it blends with `Blend::Over` and writes each row by comparing the current indices with `m_previousIndices`, putting the transparent index wherever a pixel matches. The RGB path and frames with a full palette already store the changed rectangle as it is, with `Blend::Source`.

The idea was that long runs of one index compress well. Deflate does better on the real pixels, though. A scrolling sign repeats its dot patterns, and deflate's back-references find those repeats. Replacing unchanged dots with a single index breaks the patterns into runs that cost more than they save. That accounts for the tenth larger file, and the per-pixel comparison bought no speed either. So I will drop the transparent entry altogether. I'll pass `header.palette` straight into the `PngHeader` span and always use `Blend::Source`. Each palette row becomes a plain `std::copy_n` from the scanline. Nothing needs to be drawn over the last frame any more, since the rectangle itself holds the right pixels. That also means a 256-colour palette no longer takes a different path from a smaller one. The `QList` include can go, and `<algorithm>` is needed for `std::copy_n`.

In the header, `m_transparent` goes away and the class comment changes to say why transparency is not used. `m_previousIndices` stays, because the changed-area computation probably still relies on it. I need to confirm that it is still kept up to date. An empty changed area still becomes a single 1×1 pixel so that the frame and its delay survive. With source blending, that pixel is simply rewritten with its own value. I will also expand the comment on the `Effort` constant to record the measurement behind keeping `PngEffort::Default`. The WebP encoder gets the same treatment: it drops the blend flag and the zeroed pixels.

Tests should check three things. First, palette output has exactly the header's colours and no extra entry. Second, every frame uses source blend with dispose none. Third, decoding each frame and compositing it reproduces every input frame exactly, including frames that change nothing and palettes with 256 colours.